The source tree's layout has drifted from the project's formatting style. Case labels sit flush with their switch, short function bodies are squeezed onto one line, and table initializers in the tests are packed by hand. This causes noisy reformat churn in unrelated reviews. The whole tree, tests included, should match the configured formatter's output, with no change in behaviour.

In the message test, the StatusNamesAndFinality case table is laid out two entries per line, with hand-aligned columns inside the braces. The formatter in its current configuration wants something else. It wraps the initializer after the opening brace and packs three entries per line at the column limit. This is the same pass that, in the other files, indents case labels inside switch blocks, expands one-line bodies such as AwaitingResponse and StatusText, and rewraps long calls. So the reason is consistency, not a fix to logic.

I am accepting the formatter's output as it is rather than hand-tuning it or adding a clang-format off guard around the table. Guards would only let the drift come back. The table keeps the same twelve entries, values 0 through 11 with the same names and finality flags, and the loop that checks Qel::StatusName is untouched. No new test is needed. The existing suites should still pass, and a formatter check should come back clean on every file.